Right now zarvo-pack build always compresses entries at zlib's default level. Nobody can choose the level, and the payloads come out bigger than they have to be. Inflating costs the same at every level, so the smallest download should be the default. Users also want to pick any level from 0 to 9 with a `--level` option on build. An out-of-range or malformed value should be a usage error, and the unpacked content must be the same at every level.

At the moment CompressEntryData calls compress2 with a hard-coded Z_DEFAULT_COMPRESSION. AppendEntry has no way to pass anything else through, so every payload the build command writes gets zlib's default. The plan is to give both functions an int level parameter and forward it to compress2. The other choice the code suggests is to keep a fixed constant and only change its value. That would make the best level the default, but users still couldn't pick a level, and the new test wants to build at several levels. At the writer layer I'll reject anything outside 0–9 with an ArchiveWriteError. That way a bad caller gets a clear message instead of a zlib error. It also keeps -1, zlib's "default" sentinel, from slipping through without anyone noticing.

In the build command, `--level` is added to the recognised options. The default comes from a BestCompressionLevel constant, which probably needs declaring in the writer's header. The argument must be exactly one digit, so "10", "-1", "x", an empty string and a missing value all fail with a UsageError and exit 2. Both AppendEntry calls, for the manifest and for each file, have to pass the level along. Any other callers of AppendEntry or CompressEntryData still need a look. For tests, the existing header check moves from 0x9C to 0xDA because the default is now the best level. A new test runs levels 0, 1, 6 and 9. It checks that every entry still inflates to its original bytes, that the second header byte is 0x01 for 0 and 1, 0x9C for 6 and 0xDA for 9, and that level 9 is smaller than 0 and no larger than 6, with 6 no larger than 1.